The history boxes are named by a plain unscoped enum whose hb-prefixed names leak into the kes namespace and convert silently to integers. This lets any int index the box array or the section table without complaint. Box names should be scoped and strongly typed. Code that indexes the box states or looks up a box's section name by box should still read naturally.

Right now HistoryBox is an unscoped enum over uint8_t. Its enumerators hbRootFolders through hbReplaceExpressions convert implicitly to integers. That conversion is what lets HistoryBoxes, which is a plain std::array alias, be indexed directly by a box, and lets kHistorySections be indexed by one too. It also works the other way: any size_t passes for a box, and the prefixed names crowd the namespace. I'm making it an enum class with bare names (RootFolders and so on), in line with the other enums being moved to scoped form, like Mode, View and ScriptEditState. Once the conversion is gone, every box-indexed access breaks.

Scattering static_casts across every call site would be ugly. Instead, I'm turning HistoryBoxes into a struct that derives from the array. It keeps the array's positional operator[] through a using-declaration and adds const and non-const overloads that take a HistoryBox. That way loops over 0..kHistoryBoxCount still compile. I'm also adding historySection(box) for the section-name lookup. Other places still need updating: the tests, the Recorder's index array (it needs a cast), and probably the kSaved* constants in the window header, which are initialized from the old names. The tests should pin down that writing boxes by name still produces the same section order and text.